A panel placed near the ends of int does not keep its shape. When its left or top is close to INT_MAX, adding the width or height runs past the end of int, so the right or lower edge can come out before the left or upper one and the box turns inside out. A panel appended under a parent at such a position has the same problem with its absolute position. Panels at any int position should build with their true width and height. Children should end up at a sensible extreme rather than a wrapped one. Nothing should land on screen.

The panel builds its mesh from its left, top, width and height, and probably forms the right and lower edges by adding in int. With a left of INT_MAX - 50 and a width of 200, that sum overflows, which is undefined, and in practice wraps to a large negative value. The mesh is then built with its right edge far to the left of its left edge. A child appended under a parent works out its absolute position by adding its offset to the parent's, which probably overflows the same way.

I want the edges formed in a wider type, since they feed float vertices anyway. I do not want to clamp the panel's stored position, because that would quietly move it. I also do not want to skip building the mesh for such panels, because the panel should still have its normal 78-vertex mesh. For the child the stored position has to stay an int. Saturating at INT_MAX or INT_MIN is the honest answer there, and the same rule probably belongs in the general object append code, so that needs a look alongside the panel. The button caption placement and the ticker scroll and scissor code have similar sums and probably need the same treatment.

The test should build a panel at INT_MAX - 50, INT_MAX - 20 with size 200 by 100. It should check that the mesh still has 78 vertices. At that magnitude floats step by 256, so exact edges cannot be compared. Instead it should check that the right vertex is not left of the left one, that the bottom is not above the top, and that both exceed 2.0e9. It should then append a child at 100, -100 under a parent at INT_MAX - 10, INT_MIN + 10 and expect its left to be INT_MAX and its top INT_MIN. The child should still build a mesh whose right edge exceeds 2.0e9. Drawing through the manager should leave the centre of the framebuffer black.